The analysis report and the run summary both lay out plain-text tables, left-aligning names and right-aligning figures. Each file has its own copy of that alignment logic, and the copies have already started to drift. I want a single alignment routine used by both reports, so that a fix or tweak applies everywhere and the two texts always line up the same way. The output of both reports should stay as it is today.

In this file, `FormataAnalise` uses a private `Alinha` helper in the anonymous namespace. It measures the widest cell in each column across all rows. It pads each cell to that width, right-justifying the columns flagged in `numeros` and left-justifying the rest. It joins the cells with two spaces and trims each line. `FormataResumo` has the same loop written inline. There the numeric columns are hard-coded as `i >= 1 && i <= 7`, the widths are sized from `cabecalho`, and the last cell is left-justified to width 0 rather than to the column width. Since every line is trimmed at the end anyway, that last difference probably does not change the output, but it shows how the copies are diverging.

I will move the routine into a small shared header that both files include, keeping the current signature: rows plus one boolean per column. The analysis report then only swaps its two `Alinha` calls, with the same flag vectors `{false, false, true, true, false}` and `{false, false, true, false}`. The summary passes eleven flags, true for positions 1 through 7, which matches its old condition. Taking the flag vector is better than keeping a predicate or a "last column" special case, because it is the form this file already uses and it states the layout at the call site.

One edge case carries over. Widths are indexed by cell position, so a row with more cells than the flag vector would read out of range. Every caller has to pass a flag for each column. Tests should pin the exact text of `FormataAnalise` and `FormataResumo` before and after the move, including the empty-cell rows of the summary's total line, where trailing padding must vanish.